On a long list, any edit in the password list makes the program throw away its copy of the text. The next read, for Find Next or anything else, converts the whole document again, so a single keystroke in a list of a million lines makes the next action crawl. Reading the list after an edit should stay fast. It must also match exactly what the user sees after typing, line breaks, joined or deleted lines, multi-line pastes, characters beyond 16 bits, undo and typing at the very end. Find should then land on the new text.

Right now the QtRichTextBox constructor hooks `contentsChange` on the document, and any change that removes or adds something sets `cache_valid_` to false. `CachedText()` then rebuilds the CR LF text from the whole document on the next read. The user's own one-character edit and the program's full rewrite are treated the same. That is the cause: the cost of a read after a keystroke scales with the list, not with the edit.

I want to carry the user's edit into the kept text instead. I'll add an `UpdateKeptText(position, removed, added)` and call it from the same handler. When `writing_` is set, the program is writing its own text and that write manages the text itself, so I keep invalidating there. Converting the whole document lazily on the first read after each edit is what I'm replacing. Diffing the whole text would still be linear, so that's no better. The document position maps to a text position by adding the block number, because each earlier paragraph break is one document position but two units, CR LF, in the text. The removed span is then walked in the kept text, counting a CR LF pair as one unit. The inserted range is read back through a cursor, converted with `AppendCrLfText`, and spliced in with `replace`. The temporary strings are wiped afterwards, in line with how the text is handled elsewhere.

Several cases make me give up and fall back to a rebuild by returning false. One is a cache that is already invalid. Another is any character beyond 16 bits, tracked by `surrogates_`: then document positions no longer line up one-to-one with text units, and a paste that brings one in sets that flag. Others are a non-empty `pending_`, a range past the document's end, or a walk that runs off the kept text. The selected text probably carries U+2029 for paragraph breaks, and I rely on `AppendCrLfText` turning those into CR LF; that still needs a look. The header comment on `CachedText` changes to say the text is kept up to date, not only kept until a change.

The test should compare `TextView()` against the CR LF form of `toPlainText()` after each kind of edit. Those are typing mid-line, Return, a Backspace that joins lines, a shift-selected multi-line Delete, a paste with line breaks and a character beyond 16 bits, then typing after it, several undos, and typing at the very end. Finally, Find Next from the top has to select the typed word. I'll also add a bench mode timing Find Next from press to paint, before and after an edit.